Some captions on Form1 are still cut off. A caption with a line break, or whose box is tall enough for two lines, gets no help at all: its lines can be clipped on the right, and wrapped text can spill below the box. Captions that carry no font of their own take whatever the host desktop uses, so on other platforms they no longer fill their boxes the way they were laid out. Every caption's text should show whole, inside its box and inside the window. Font-less captions should look the same on every platform, as 新細明體 9 pt.

Today Form1 calls keepOneLineCaptionWhole on every label once its font is set. That helper returns early whenever the text contains a '\n' or the label is at least two line spacings tall. Otherwise, if the horizontal advance of the text exceeds the label's width, it turns word wrap off and widens the box: to the right for left-aligned captions, to the left for right-aligned ones. If a left-aligned caption would then reach within edgeGap of clientWidth, it clamps the box there and tightens letter spacing in 0.25 steps until the text fits, stopping once the spacing reaches -1. Multi-line and two-line-tall captions never enter that path, which is why they still get cut.

Part of the trouble is the font. windowDefaultFont currently takes QApplication::font() with Ming families added behind it, so its metrics depend on the machine. I'll make it simply mingFont at 9 points, the customers' Traditional Chinese Windows default. That makes font-less captions measure the same everywhere. I'll rewrite the header comment to match.

The fitting itself outgrows a one-line special case. It has to handle explicit line breaks by measuring the widest line. It has to handle wrapped text whose height exceeds the box. It has to keep respecting right alignment and the window edge. Rather than keep growing a helper in Form1's anonymous namespace, I'll move it into its own unit. The window width can't be read from a file-local constant there, so it is passed in as clientWidth, and edgeGap goes with the helper. The call site then just passes spec.alignRight and clientWidth. Leaving the old helper here and only loosening its early return would keep the edge logic tied to this file.

The tests need matching updates. The layout test's stretchedToFit currently rejects any label with a newline. It should instead take the widest line, splitting on an optional '\r' before '\n'. windowFontLabels should check that every listed caption is 新細明體 and that exactly the window-default ones are 9 pt; Label73 replaces Label76 among the non-window-font names. A new check should walk every QLabel and flag any whose text needs more width or height than its box, allowing word wrap and leading, or which lies outside the form. It should trim a trailing line break, since that shows nothing.